The output parser only accepts decoded text in a StringIO. What the analysis hands back from get_output_file() is raw bytes, either a BytesIO or the platform's File. Callers therefore have to decode the bytes themselves, and they tend to get Latin-1 files from D-Foundations on Windows wrong. The parser should accept every form the output file arrives in and decode UTF-8, falling back to Latin-1, so that all forms give the same results. Reading a column of a known type also means an unchecked std::get with a cryptic failure. Typed accessors are wanted whose error names the column and what it actually holds.

Today `OutputFileParser::create` and every parser constructor take a `const core::StringIO&`, and create reads the text from it. Nothing on that path knows about bytes. The analysis returns its output file as a `std::variant<core::BytesIO, core::File>`, so a caller has to pull the bytes out and pick an encoding before parsing. D-Foundations on Windows writes Latin-1. A naive caller passes those bytes through as if they were UTF-8, and the pattern matching then sees broken text. Users name the text type implicitly, so I want one argument type that every form converts to.

I'll introduce a small `OutputFileText` with implicit constructors from StringIO, BytesIO, File and the variant. This keeps `create(StringIO(...))` compiling unchanged and makes `create(*analysis.get_output_file())` work. A StringIO is already text, so its value is viewed as is. For bytes, a private delegating constructor tagged with an unused int checks `text::is_valid_utf8`. Valid UTF-8 is viewed directly. Anything else goes through `text::utf8_or_latin1` into an owned `decoded_`, and `text_` views that instead. I prefer this to overloading `create` four times, because the same type then flows into every protected and derived constructor. I also prefer it to always copying, because the common UTF-8 case needs no copy. The trade-off is lifetime: the object lives only as long as its argument, and I say so in the comment. I delete copying so that `text_` cannot end up pointing into another object's `decoded_`.

One thing I must check is that `BytesIO::getvalue()` and `File::getvalue_binary()` return references into the object and not fresh strings. The private constructor binds the bytes by const reference and may keep a view on them. If either accessor returns by value, the view would point at a temporary once the constructor returns. In that case the valid-UTF-8 branch would have to copy.

`DataTable::column(name)` returns the variant `Column`, so callers write `std::get<DataTable::RealColumn>(...)` and get `bad_variant_access` on a mismatch. I'll add `int_column`, `real_column` and `text_column`. They throw `std::out_of_range` when the name is missing, like `column`. On a type mismatch they throw `std::invalid_argument` with a message naming the column and what it holds, such as "column 'CptIndex' holds integers, not reals".

While touching this header I'm doing some tidying. `OrderedMap` moves to its own `ordered_map.hpp`, since another public header wants it too. `split_lines` leaves the public API and moves into the internal text header under `detail`, where the tests can still reach it. The includes switch to quoted form. In the source, the mutex-and-map pattern cache can probably become a function template over the pattern constant with its own static. Every call passes a named constant, so this is simpler and needs no lock. The create body then works on `fod_file.text()` as a string_view, and `Pattern::search` will need a look to confirm it accepts one.

Tests should pin several things. Create from a BytesIO, from `File::from_data`, and from the variant must all give the same `raw_results()` as the StringIO path for a UTF-8 file. A Latin-1 fixture must decode so that a name with é appears correctly. The typed accessors should return the expected values, and a mismatch should produce the exact invalid_argument message. Asking for a text column holding reals should throw invalid_argument, and an unknown name should throw out_of_range. The existing split_lines tests move over to `detail::split_lines`.